A stored translation like "Tasche; Beutel" lists two equally valid answers, but today only the first one counts. Typing "Beutel" is judged wrong, and typing just the first word is labelled "Zusatz" as if it were a lesser answer. Forms like "Lehrer(in)" are handled the same way: "Lehrerin" is not accepted. Each semicolon alternative, and a word with or without its bracketed ending, should be accepted as exact when typed as written. The other tolerance rules should apply to each one separately, with its own typo guard. The goal is to stop learners being penalised for right answers.

Right now StripAdditions drops anything in parentheses and stops at the first ';' outside them. Everything after the semicolon is treated as a note the learner need not type. So "laufen; rennen" accepts "laufen" only under the "Zusatz" rule, and "rennen" is rejected outright. "Lehrer(in)" becomes "Lehrer" once the bracket is stripped, and "Lehrerin" never matches. Both results are wrong for vocabulary lists, where the semicolon separates real alternatives and the bracketed ending marks the feminine form.

I considered a smaller fix: let StripAdditions split on ';' as well. That would keep every alternative stuck at the "Zusatz" level, and the typo guard would still compare against one merged word set. Instead I want one stored translation to expand into a list of forms. Each alternative is split on a semicolon at depth zero and trimmed of blanks. Each one is then expanded with and without any letter-only ending that sits in parentheses directly after a letter. Every form goes through the same rule ladder. An exact hit on any form returns Exact, and the tie-break still goes to the first translation. StripAdditions then only needs to strip remarks, so its ';' break goes and its comment changes. The header comment has to describe the new behaviour. Callers that print "Fast richtig" should probably stop doing so on Exact, because an alternative typed as written is fully right.

There are edge cases. A semicolon inside a remark, as in "Bank (Sitz; Geld)", must not split, so "Geld" stays wrong. An ending only counts when the bracket follows a letter and contains only letter bytes. That way "(Schule)" after a space stays a remark, and "Schüler(in) (Schule)" still strips the remark under "Zusatz". A text with a second ending, like "Lehrer(in) und Schüler(in)", has to open both, so the expansion recurses, with a depth cap to keep it bounded. Empty alternatives from a stray ";" are skipped. A single-alternative text keeps its untrimmed form, so the existing "Leerzeichen" behaviour is unchanged.

The typo guard has to work per form. "Kirsch" against "Obst; Kirsche" should be a typo, and "Kirche" should be refused because it is a real word outside that form's words. "Lehrerni" is a typo of "Lehrerin", and "Lehrern" is a real word and so is wrong.

Tests should pin down the following. Exact plus the right translation index for each alternative and each ending form. Case, article and "Verbform" rules applied per alternative. Wrong answers: both alternatives typed without the semicolon, an invented ending like "Beutelin", an over-long "Lehrerinnen", the bare ending "in", and the remark's inner semicolon. The real-word guard on both sides. Finally, the existing expectations for "laufen; rennen" have to become case-only results rather than "Zusatz" or wrong.